The level feed that the page gets for each network source shows dropouts, fill and clock offset, but nothing about the receive reserve or about underruns. There is now a reserve setting, automatic or fixed, that the page can set. The feed should report, per routed source, the reserve its synchroniser currently holds (mode and milliseconds) and how often it has run dry since it was routed, so users can judge whether the setting works. There is a second problem. Today, when a source comes back with a fresh synchroniser while routed, its counters start again from 0. The dropout figure then goes wrong instead of counting from the new start.

In LevelPublisher::update, each source entry gets health fields only while the source is routed. Dropouts are reported as source.health.dropouts minus meter.dropoutBase, and that base is taken when the source turns from unrouted to routed. The difference is computed in uint64_t. If the source gets a new synchroniser between readings, its counter restarts at 0 and can fall below the base. The subtraction then wraps to a huge value, which the qint64 cast turns into nonsense. Underruns need the same since-routed treatment, so the fault would appear twice.

I'll add a small helper, countSince, that takes the count by value and the base by reference. When the count is below the base, it resets the base to 0, and from then on it counts from the new synchroniser's start. A count dropping is the only sign of a new synchroniser that I have here. A restart that quickly climbs back above the old base would go unnoticed, but that is an acceptable limit. The meter state gets an underrunBase next to dropoutBase, and both are captured on the unrouted-to-routed edge. A local lambda produces the count-or-null JSON value for both counters, so the healthKnown rule stays in one place.

The entry also gains reserveMs, rounded to one decimal like offsetPpm, and reserveMode, named through reserveModeName. Both are null unless health is known. The header comment describing the JSON shape must list the new keys and explain the reset rule.

Tests should check these cases. All new fields are null while unrouted. Underruns from the unrouted time don't count. The reserve rounding gives 24.372 → 24.4. A change of mode shows up in the feed. Routing again counts afresh. A counter that drops while routed reports the new synchroniser's own count rather than wrapping.